The host-handle allocation in global setup repeats boilerplate that also appears in sequence setup and sequence flatten. Each copy asks the host for a new handle, reports "ran out of memory" and aborts on failure, locks the handle when the host offers a lock, and unlocks it at the end. The copies can drift apart. Global setup should share one path with the other commands and behave exactly as it does now.

Today cmd_global_setup calls in->utils->new_handle(sizeof(Globals)) itself. On a null result it calls report_message with the out-of-memory text and raise_abort(ABORT_OUT_OF_MEMORY). Then it stores the handle in out->global_data and in->global_data, gets the Globals pointer through lock_handle or by dereferencing, and at the end calls unlock_handle if the host provides one. The same sequence is copied in cmd_sequence_setup and cmd_sequence_flatten. I'm moving it into globals.cpp as new_locked_handle, which returns the locked block and writes the handle out, plus unlock_host_handle. This keeps one place that owns the message text and the abort.

The order of operations changes slightly. The lock now happens before the handle is stored into out/in global_data. Nothing reads those fields in between, so this is harmless. The unlock helper also checks for a null handle, which sequence setup needs, but here the handle is always non-null once allocation has succeeded. A test should pin down three things: global setup still zeroes and initialises the record, it sets STATE_IN_HOST_HANDLE, and it leaves the handle unlocked both on a host with lock/unlock functions and on one without.